Loading and applying the Options sheet is done by free functions that take the whole document and the workstation's settings as arguments. They reach into the document for the user's settings, the shared settings, the hotkey, the countdowns and the attachment folders. Every caller, including each test, has to pass the workstation settings the document already holds. The document keeps user settings, shared settings and attachment-root handling as loose pieces of its own. One owner inside the document should load and apply all settings. The sheet and the tests should then ask the document's settings for this, with the sheet behaving exactly as it does today.

Today `LoadOptions(CDefectDoc&, const LocalSettings&)` maps `local.mail.method` through `MailButtonFor`. If that assertion fails, it shows the message and returns `std::nullopt`. It then reads hotkey, idle-close and refresh minutes from `document.Settings()`, snapping the minutes to `MinuteEntries()`. It reloads the shared settings with `ReloadSharedSettings().Check()`, clamps the growth factor, and picks the workstation or file attachment root depending on `IsServerAddress`. `ApplyOptions` writes the mail fields, calls `SetHotkey` and `ApplyUserSettings`, restarts both countdowns, shows the tray icon, and sets the workstation root on a server. It writes the shared options only when `sharedEditable`, approving tool lines typed here. All of this lives outside the document and pokes at half a dozen of its members.

The cause is that `CDefectDoc` owns settings as a bare `UserSettings settings_` plus separate shared-settings and attachment-root members. `LoadUserSettings` assigns `settings_` and calls `keeper_.SetMinutes` itself. So any code that wants to change settings consistently has to know this choreography, and the options code needs the whole document to do it.

I could move the two functions onto `CDefectDoc` as methods, but that grows an already busy class. The constructor already composes `keeper_`, `opening_`, `list_`, `current_` and `offline_` as components. So I'll make `settings_` one more component, built from `keeper_`, the frame, the clock, `localSettings` and the opening's database path. `Settings()` then returns it, with `User()`, `Shared()`, `ApplyUserSettings`, `LoadOptions`, `ApplyOptions` and `RecordAttachmentRoot` on it. Because it holds the local settings, callers stop passing `TheLocalSettings()`. I need to make sure the database path it receives follows whatever database is opened later, rather than being fixed at construction, since the document may open a path after it is built.

Inside the document, `LoadUserSettings` builds a `loaded` copy, sets its `UserId`, and hands it to `settings_.ApplyUserSettings`. That call must therefore also set the keeper's minutes, which the old code did directly. `list_.Restore` still gets the loaded copy. `OpenDatabase` calls `settings_.RecordAttachmentRoot()`. `CloseDatabase` reads `settings_.User().AutoCloseDB` for the idle-close text and signal. The options module drops its include of `DefectDoc.h`. The sheet's callers switch to the new calls, and the sheet tests read `Settings().User()` where they read `Settings()` before.

The edge cases must survive unchanged. An invalid stored mail method yields no values, shows "invalid mail method value" and leaves the method at 2. A stored refresh of 45 loads as 30, applies as 30 and arms a 30-minute timer, while an idle-close of 0 leaves no close-connection timer. Shared settings are read anew when the sheet opens. Another workstation's compaction date and size survive an OK. A non-administrator on a server can neither change nor approve shared tool lines. A file database's attachment folder stays beside the file and is never stored as a workstation root.

The tests here are mostly mechanical: every `LoadOptions(*document, TheLocalSettings())` becomes `document->Settings().LoadOptions()`, and `ApplyOptions` loses its two leading arguments. `document->Settings().X` becomes `document->Settings().User().X`, and `SharedSettings()` becomes `Settings().Shared()`. The assertions should stay exactly as they are: timers, `SystemSettings` rows, tool approval, the values reloaded after a restart, and the attachment-root steps on a server. That way they pin down that the behaviour is identical on both engines.